Every fallible call in the export code still spells out the same three steps: keep the Result in a temporary, return its error if it failed, then unwrap the value. In the inventory export this shows up in adding the sheet, adding picture bytes and adding a photo, and the same pattern repeats in other files. The noise hides what each function actually does and invites slips. Error propagation should take one line per call, and behaviour should stay exactly as it is.

Right now `add_photo` calls `out.add_picture_bytes`, checks `ok()`, returns `std::move(added).error()` on failure and wraps `added.value()` in an optional. `write_inventory_export` does the same for `out.add_sheet`, and again for `add_photo` inside the loop that stores into `known->second`. `TOLVO_TRY` already exists for Status-returning calls, but nothing handles the case where the value is needed. So I'm adding `TOLVO_ASSIGN_OR_RETURN(lhs, expr)`. It evaluates `expr` into a hidden variable named with `__COUNTER__`, returns the error on failure and otherwise moves the value into `lhs`. The `lhs` can be a new declaration like `auto sheet` or an existing lvalue like `known->second`. Because the value is moved out, `auto` deduces a value rather than a reference. That works for `lxw_worksheet*`, for `PictureId` and for `std::optional<PictureId>`. The `__VA_ARGS__` parameter lets template commas through.

The macro expands to several statements, so it can't sit in an unbraced if. The `if (fresh)` block already has braces, and I'll note this limit in the header comment. Other call sites move to the macro too: the sheet writers, `Statement::run`, `for_each_row`, `read_file`, the compound-file reader, `draw_qr` and `setup`, which now returns a Status. Where the old code wrote `->` or `*` on the Result, the new code uses the plain value directly. Tests should check that a failure from `add_sheet` or `add_picture_bytes` still reaches the caller unchanged, and that a file that can't be converted still yields an empty photo, not an error.